The "карти" button in the calculation module does nothing useful today: there is no window for viewing the maps a calculation run produces. Users need a docked map window with a selector that lists the same site/substance and site/group choices, worded the same way as the result tables. It should show the run's map and open it on a double click. When a task has no sites or substances, it should report that.

Right now DefineTable builds the result selector's option texts inline. A group choice reads "Майд.№%1, гр.сум. %2", and a substance choice splits the code into subst / 100000 and subst % 100000. ResultChoice and resultChoices() are private to the data module. The new map form has to offer exactly the same choices in the same order, and its selector should read identically. Copying the formatting into the map form would let the two drift apart. So I'm making ResultChoice and resultChoices() public and moving the text into a static choiceText, which DefineTable and the map window can both call. It is static because it depends only on the choice, not on module state. DefineTable's behaviour stays the same. It still clears optionItems, fills them, and shows the error when there are no choices.

Around that, the main form needs a TFormCalcMap wired up with openModuleDatabase and selectedState, and the "карти" button needs a task that docks it. Tests should pin the combo text for a one-source run ("Майд.№1, речовина 330 / 330") and the map file name per state. They should also cover the missing-file label for a perspective, the double click opening the map file, and the message for a task without sites or substances.